The per-arrangement pruning pass is slower than it should be on large trees. Each tip read goes through the tree's read order and then through the permutation row, so the permutation row itself is read in a scattered order for every arrangement, on top of the scattered tip records. The prefetching of records also runs further ahead than helps when each record spans several cache lines. I want the pass to read each arrangement's entries in sequence, with prefetching tuned to match. Results must stay bit-for-bit the same, because the sums are in a fixed order.

Today `prune` takes `perm`, where tip i takes record `perm[i]`. For each tip child it returns `values + perm[p.source[c]] * w`. It also prefetches the record of the tip `kFetchAhead` (16) reads ahead, through `perm[p.tip_order[read + kFetchAhead]]`. The order in which tips are read is fixed by the program, not by the tips' numbering. So every lookup jumps through `tip_order` or `source` and then lands at a random spot in `perm`. With many tips that is a second stream of scattered loads for every tip of every arrangement. The prefetch cannot hide it, because the prefetch address itself needs that lookup.

The arrangements in a batch all share one program. So I can permute each row once per batch into read order, so that entry r is the record of `tip_order[r]`. Then `prune` just walks `ordered[read++]` and prefetches `ordered[read + kFetchAhead]`. I prefer this to precomputing a combined index inside `prune`. That would still cost a gather per arrangement inside the hot loop and a buffer in `Scratch`. A separate pass over the batch of rows with one reusable scratch vector is cheap and keeps `prune` simple. It relies on the r-th tip read inside `prune` being `tip_order[r]`, which is the same pairing the old prefetch already assumed between `source[c]` and `tip_order[read]`. I'll confirm that holds for every program shape.

The fetch distance also needs another look. A record is `record_bytes` over several 64-byte lines, and 16 records ahead probably just fills the miss buffers early. I'll drop it to 8 and make it `std::size_t` so it matches `read` in the bound check. The check stays strict, so the last tips are not prefetched past the end. The header comments on the index convention and on `prune` must describe the new meaning of the row. In `run`, the observed row has to be reordered once after `iota`. Each generated block has to be reordered after `generate_block` and before `evaluate`. Any other caller that builds rows for the evaluator still needs a look.

A test should check that reordering a row gives entry r equal to the original entry at `tip_order[r]`, for each of m rows independently. It should also check that observed and simulated statistics are identical to the previous path for the identity and for random permutations.